When a sign-up is refused because the password is too short, the store answers only with the bare code "INVALID_PASSWORD". The user sees that and cannot tell what went wrong. The refusal should name the weakness and say how many characters a password needs.

Today StoreService::signUp checks the password length in UCS-4 code points against minimumPasswordLength. When it is too short, it throws a badRequest StoreError carrying "INVALID_PASSWORD". The login view probably puts that text straight into the alert title, so a user signing up with "1234567" gets a code instead of an explanation. I am changing the message to "WEAK_PASSWORD : the password needs at least %1 characters", with the number filled in from minimumPasswordLength. That way the text cannot drift from the real limit if the constant changes. I keep a code-like prefix in front so anything that matches on the start of the message can still tell this refusal apart. I do not move the wording into the client. The server is where the rule lives.

The store account test in this file pairs each refusal with its expected message. The "7-character password" case must now expect "WEAK_PASSWORD : the password needs at least 8 characters". The other refusal cases keep their messages: INVALID_EMAIL, DOUBLE_SIGNING_UP and the wrong-password case. A sign-in view test should also pin the full alert text a user sees after such a sign-up, and check that the form stays on the sign-up step.